PromptForm's field and action accessors have one-letter names, F and A. Call sites such as form.F("RGFReadID") read poorly, and the names are hard to search for. They should have names that say what they return, with the same behaviour for every caller, tests included.

Today ApplySetConfig2Form copies the radio-group index of RGFReadID and RGFWriteID into settings.fReadAnimalID and fWriteAnimalID. It does this only when the index is non-negative, so a group left without a choice keeps the stored value. It reaches the fields through PromptForm::F, which throws std::logic_error on a missing name. The problem is only the name. F and its partner A tell a reader nothing, and a search for them matches a great many unrelated places. I'm renaming them to Field and Action in the PromptForm declaration and at each call site. I'm not adding forwarding aliases, because two names for one accessor would leave the old one alive.

The rename has to reach every user in one go, or the build breaks. That covers the step-prompts interaction, the memo log pane, the dialog helpers, the byte-field helpers and the viewer tests that check field text and grid cells. The index >= 0 guard and the throwing behaviour stay the same. Existing tests, renamed, should still pass without changing any expectation.